The free functions in the scanner's command-line code are named in PascalCase (RunCommandLine, ScanInOrder, ShownPath and others), while the rest of the project names functions in camelCase. Bring these names into line, keeping behaviour unchanged, so that callers and tests read consistently.

The cli namespace still declares and defines RunCommandLine in both overloads, ScanInOrder, ShownPath, CollectTarget, JsonLine, TextLine, SummaryText and ScanWindow with capitalised names. Elsewhere the project uses camelCase for functions such as ScanVerdict::unreadable, batchedReads and pathFromArgument. The mismatch is purely one of naming, so the fix is a rename with no change in logic. I rename each declaration and its definition together so the headers and sources stay in step. I also update the comment in the ScanInOrder header that names CollectTargets, so it keeps pointing at a real name.

Every call site has to follow, and this test file is one of them. The fixture helper calls RunCommandLine, and the ScanInOrder test calls ScanInOrder, both without the cli:: qualifier. Other tests call the same functions with the qualifier. Types and constants keep their names, including TargetSink, ScanVerdict, ProgramName and StealerFound. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is preserved. I should still search the project for any leftover capitalised uses.